Creating a write-back journal currently syncs the file to disk twice: once for the header and records, and again for the written lines. Each write-back should need only one sync before the table changes, while a crash still never leaves a changed table without a full journal.

Right now the TJournalWriter constructor writes the header, the records and "end" into a temporary file. It calls Finish, which syncs, and then renames the file into place. Later the write-back notes bytes through Written and calls Finish again, which appends those lines and syncs before the table is touched. The first sync buys nothing the second does not. Until the later Finish, the table is unchanged. A crash in that window therefore leaves at worst a journal cut short next to an untouched table. I will drop the Finish call in the constructor, keep Append and the rename, and let the single later sync cover everything. The rename still guards readers against a half-written file under the final name.

Keeping the early sync and batching the lines would only move the cost around. The edge case I rely on is a journal renamed but not yet synced. The reader probably passes over a truncated journal, but that still needs a look. The header comment and the constructor comment should both describe the single sync. A test should pin down three things: after construction the journal sits under its final name with no ".tmp" left behind, the table is unchanged before Finish, and a journal cut short is ignored on recovery.